Several power-meter tests read the recorded popups by position straight out of the vector, often without first asserting how many popups were recorded. When a code path records fewer popups than a test expects, the test does not fail cleanly. It indexes past the end, which is undefined behaviour: it may crash the test binary or compare against garbage. I want every positional popup check in these tests to go through one accessor. A missing popup should then give a readable test failure that names the index and the count, and the remaining tests should keep running.

Right now the power-meter tests check popups by writing popups()[0].text, popups()[1].title and so on. Some of them put ASSERT_EQ(popups().size(), …) in front, which guards the index. Many do not. In MeasurePMHSReplies the illegal-channel check reads popups()[0] with no size assertion. SpeedCheck does the same for QueryPowerMeterHSMode. In BufferedModeChannelsAndTypes, inside the loop over channels 0 and 3, the test reads popups()[0] and then popups()[1] unguarded. If a regression stops a function from raising its popup, these lines index an empty or short vector, and gtest cannot report that as an ordinary failure.

I could add the missing size assertions one by one. That repairs today's gaps but depends on every future test remembering the guard, and the guarded form is wordy. A single accessor taking an index puts the bounds check in one place. It can report which index was asked for and how many popups exist, so callers no longer need a separate assertion just to index safely. I'll keep the ASSERT_EQ on size where a test already has one. Those lines state how many popups are expected, which is a separate claim from reading one of them.

The accessor has to return something usable even when it fails. These checks are EXPECT_EQs on .text, .title, .kind and .answer, and sometimes .text.rfind(...). So popup(i) should record a non-fatal failure and hand back a reference to an empty record. That lets the comparison fail harmlessly and does nothing worse. It has to be a reference, or at least a stable object, because some call sites stream popup(2).text into the failure message as well as comparing it. The index is the same small integer the tests already pass: 0, 1 or 2.

The change covers every file that reads popups by position, not just this one. That includes the other PmTest file (SetUp, SetPMFreq, MeasurePM), the PmCalTest file, and the power-path tests. The path test file has its own includes, so it needs popups.h added and writes test_support::popup explicitly. The PmTest and PmCalTest fixtures use the bare name, so something probably brings it into scope for them, either a using-declaration or a fixture member. That needs a look when I wire it up. popups() itself stays, because the size assertions still call it.

The edge cases are an empty log, an index exactly equal to the size, and a loop where forget() clears the log between iterations. In BufferedModeChannelsAndTypes the second read, popup(1), relies on both calls in the same iteration having raised a popup. With the accessor, a missing second popup shows up as a reported failure instead of a read past the end. Behaviour when the popups do exist must not change: the same text, the same order, and the same rfind prefix checks.

To pin this down, a small test of the accessor itself would help. Asking for an index beyond the recorded count should produce a non-fatal failure that mentions the index and the size, and it should return an empty record instead of crashing. Asking for a valid index should return the same record popups() holds at that position. Beyond that, the existing suites should pass unchanged, which shows the substitution did not alter any expected text.